Importing a table from a Firebird server loses digits in NUMERIC and DECIMAL columns. Qt's Firebird driver delivers these values as doubles, so anything past roughly the fifteenth significant digit is rounded away, and large amounts or high-scale decimals land in the imported table file wrong. The import should keep the exact digits the server holds. Those values should still be treated as fractional numbers, so they get the process-wide decimal separator like other numbers do.

Today OpenTable runs SelectAllSql with QSql::HighPrecision, which many drivers honour by handing back the server's text. QIBASE still turns scaled NUMERIC/DECIMAL values into doubles. WriteQueryToTableFile picks number columns from the record's metatype, Double or Float, and only for those swaps '.' for the decimal separator. So the cause is the driver, not our formatting. I can't fix it after fetching, because the digits are already gone once a double comes back.

My fix is to have the server spell the values out. After the first exec I inspect the record. A Double/Float field with precision() > 0 counts as scaled. When the driver is QIBASE, the query is forward-only and at least one field is scaled, I re-run the select with each scaled column wrapped as CAST(col AS VARCHAR(64)) AS col. I quote the names with a now-public QuotedIdentifier, which always quotes and doubles embedded quotes, and take the FROM part from SelectAllSql so table quoting stays in one place. Non-forward-only queries keep the old path, since I'd rather not run the select twice there. After the cast, the record reports those columns as strings, so the writer can no longer tell they are numbers. For that reason OpenTable returns a per-column number flag computed before the cast. WriteQueryToTableFile then accepts it, falling back to metatypes when it is empty and padding to the column count. ImportedValueText takes a bool instead of a type, and ImportTable passes the flags through.

Tests should pin that QuotedIdentifier always quotes and doubles the quote character. They should also check that ImportedValueText applies the separator to text values when it is told the column holds numbers.